When the scanner reads a product code and the magic-box surprise answer carries a prize whose card would show something meaningless, it should not show that card. Two cases are a mall price with twelve decimals and a coupon whose expiry falls before 1970. Such a prize should be refused the same way a bad draw answer is: the shared error message in the scanner's error alert, no prize card, and dismissing the alert resumes scanning. Users should never see a nonsensical price or date presented as a real prize.

The scanner already has a path for refused scans. The existing ARefusedScanShowsItsMessageAndDismissingScansAgain test shows an alert appearing, and pressing its first button returns the scanner to scanning. What I want to pin down is that a surprise answer which parses as valid JSON but holds impossible prize values takes that same path. It should not reach the magic-box base view. Whether the parsing code already rejects a twelve-decimal mall_price or a negative expire_time on a promo_card still needs a look. If it doesn't, the check belongs where the prize card's price and expiry are read, so the card is never built from them.

I'd rather not invent a separate message for these cases. The expected text is the stored text for LanqiRequestError::NotJSONObject, the same words a malformed draw answer gets, with the alert tagged LQZxingViewController::kErrorAlertTag. That keeps what the user sees consistent and avoids a new string. To build the bad bodies I use the shared BadAnswers helpers, which start from the existing magic_box/surprise.json fixture. For the expiry case the fixture's type must first become "promo_card", since the expiry probably only matters for coupons. Then expire_time is set to "-13", which should mean a moment before 1970. The price case replaces data/mall_price with "19.123456789012".

The test loops over both answers with a SCOPED_TRACE. Each round it clears the server scripts, scripts the bad reply and feeds a QR frame. It waits for an alert, then checks the tag, the message, and that the base view either doesn't exist or isn't visible. Last, it presses the button and confirms scanning resumes, so the second round also proves the first one left the scanner usable.